The main menu window (TdlgMainMenu) is built at a fixed client size and placed at the screen's top-left. On small screens or high-density displays, its controls do not keep their proportions. The window should scale its controls to the screen and its density, the same way the information dialog now does.

Today the main menu window's constructor fixes its size to kClientWidth by kClientHeight plus the menu bar's height and moves it to the origin. It never looks at the screen's size or density, so a smaller screen or a non-96 DPI display leaves the layout out of proportion. A form scaler class exists in a scaling namespace and is being attached to the information dialog through a free helper. For the main window I want to keep the scaler as a member, FormScaler. Holding the pointer lets later code reach it, for example to rescale when the screen changes. To keep the header light, I forward-declare scaling::TFormScaler rather than include its header, and I declare a private PlaceFormScaler() in the frame section.

The scaler is parented to the window, so Qt's ownership deletes it and the destructor needs no change. The design size is the client area without the menu bar. Design DPI should be set explicitly to 96, since the window was designed there. I call the method after setFixedSize and move, so the scaler sees the final geometry. A test should check that at 96 DPI with a large enough screen the controls keep their design geometry, and that at other densities they scale in proportion.